The File menu can only open a project through a file dialog. There is no way to start a fresh, empty project, and no quick way back to projects used recently. Both are wanted: a "New Project..." command that asks for a file name and starts an empty project there, and a "Recent Projects" list. Either should behave like opening a project: warn about open windows, close them, and save the current project or let the user keep it. A recent project whose file has since vanished should be reported as missing, not silently replaced by an empty project.

Today `OpenProject` asks whether all windows may close when one is open, shows the open dialog, and hands the path to `OpenProjectFile`. That function reports a failed file check and returns, then closes all windows. It saves the current project, and if saving fails it asks whether to open the other one without saving. Only then does it set the path, load and refill the tree. The window question and the close-then-save step are exactly what a new-project command and a recent-projects entry need too. So I am pulling them out as `MayCloseAllWindows` and `LeaveCurrentProject` rather than copying the message boxes three times.

`NewProject` follows the same shape with a save dialog. An empty name means the user cancelled. A name without ".prj" (compared case-insensitively) gets the extension added. I want the empty project file written before anything of the current project is touched. If `SaveProjectAs` fails, its `SaveError` is shown and the open project and its windows stay as they are. Tearing down first and then discovering the new file cannot be written would leave the user with nothing. After that it leaves the current project, sets the path, loads through `ReportProjectLoad` so the report matches Open Project, and refills.

Recent entries carry paths that may be stale: moved, deleted, or on a medium that is not mounted. As the code stands, a path whose check status is `kNoFile` gets past the first check. The project would then be loaded under a name with no file behind it, effectively an empty project under a different name. I add an explicit `kNoFile` branch in `OpenProjectFile` that says the file does not exist, showing the path with native separators, and returns before any window closes. This also affects the plain Open dialog, which is fine. `OpenRecentProject` is just the window question followed by `OpenProjectFile`.

The delicate part is the busy guard. The frame commands for New Project and for recent entries wrap the call in `common::RunGuarded`, so a project operation guard is held for the whole step. `RemoveAllTargets` currently runs its own body through `RunGuarded` and returns `ran && removed`. Nested inside an operation that already holds the guard, that inner run is probably refused, and the removal reports failure. That would make leaving the project fail every time. The comment I want to honour is that a step of an operation under way should be busy for its time but never refused for it. So `RemoveAllTargets` takes a `ProjectBusyGuard` directly, still returns false when `CheckNotBusy(nullptr)` says no, and otherwise removes every target document, accumulating the result. Which callers reach it, likely `CloseAllWindows` and the drop or hand-over paths, still needs a look to confirm none relied on being refused.

Other pieces change alongside: the header declares the two public entry points and the two private helpers, and the frame registers the commands and builds the Recent Projects submenu. Those recent commands check that their index is still below the list size, since the list can shrink between show and click. `QDir` is needed here for the native-separator message.

A test should pin down several behaviours. New Project with a window open and "No" answered leaves everything as it was. An unwritable new path shows the save error and keeps the old project loaded with its windows. A typed name without extension ends up as a ".prj" file. Choosing a recent project whose file is gone shows the "does not exist" message and closes nothing. Opening a project from inside a guarded command actually removes the targets rather than being refused.